On POSIX hosts, replacing a file by renaming a temporary file over it is only durable once the containing folder is synced. Syncing the folder after every single replacement is costly when several files are saved in a row. I want replacements to share one deferred folder sync that the host schedules and later flushes. A replacement that fails should leave nothing pending.

ReplaceFile renames the temporary file over the target. On POSIX the new directory entry is not reliably on disk until the folder itself is synced, so a crash soon after a save could lose the replacement. Syncing the folder inside every ReplaceFile call would fix that, but a save usually replaces several files back to back, such as the A and B configs in the test, so each would pay its own sync. The file system does not own the host's event loop. So I'd let the caller hand PosixFileSystem a scheduling callback. The first successful replacement invokes it once and marks syncs pending. Later replacements only add to the pending work. An explicit flush does the syncs and clears the flag. Doing the sync eagerly inside the rename is the obvious alternative, and it is exactly the cost I want to avoid.

Only a replacement that actually succeeds may mark work pending. When the source is missing and the call returns kErrorFileNotFound, nothing was renamed, so nothing should be scheduled. The test, a StdFileSystemTest case using PosixFileSystem directly, should check four things. Two replacements call the scheduler exactly once. The pending state is set and then cleared by the flush. A failed replacement afterwards leaves it clear. The replaced file still reads back its new contents, "B" for B.CFG.